On Windows, the "reveal in Explorer" action starts whatever `explorer.exe` the process search finds, rather than the one in the Windows folder. It also passes any path straight through to explorer's command line. A relative path, a device-style path, or a path with forward slashes can therefore produce a command explorer reads differently from what was meant.

Revealing a file should always launch the system's own explorer. It should only accept full drive or network-share paths, and refuse anything else with a clear error. The outcome needs to be predictable no matter how the path was written or where the app runs.

Today `revealWithExplorer` builds `explorer.exe /select,"<path>"` from the widened path. It hands that to `CreateProcessW` with a null application name, so Windows resolves the bare name through its usual search order. Nothing checks the path. Forward slashes, relative paths, `\\?\` or `\\.\` prefixes, an embedded quote, or control characters all end up inside the quoted argument. Explorer parses its own command line, so any of these can change how it reads the argument.

I will ask `GetWindowsDirectoryW` for the Windows folder and pass the full `...\explorer.exe` as the application name as well as at the start of the command line. That way no search takes place at all. If the call returns 0 or more than `MAX_PATH`, I report the last error and stop.

I want to move the command-line construction into a pure function, `explorerCommandLine(windowsFolder, path)`, rather than keep it inline. Then the rules can be tested without starting a process. It returns an empty string for anything it refuses, and the caller turns that into "not a full local path: " plus the path.

The rules are these. Slashes are normalised to backslashes first. A path is accepted only if it starts with an ASCII drive letter, a colon and a backslash, or with two backslashes followed by something other than `?`, `.` or a third backslash. Anything shorter than three characters is refused. A quote or any character below 0x20 is also refused. Windows file names cannot contain those, so refusing them costs nothing and keeps the path from ending its own argument. Trailing separators on the folder are trimmed so the join never doubles up.

The header comment needs updating, and the helper needs a declaration under `_WIN32` so tests can reach it. Callers on other platforms are untouched, because that branch still returns false.

Tests on the helper should pin down several cases:
- lowercase and uppercase drives are accepted;
- forward slashes come out as backslashes;
- a `\\server\share` path is accepted;
- `\\?\`, `\\.\` and triple-backslash paths are refused;
- relative and too-short paths are refused;
- a quote or a control character is refused;
- an empty folder gives an empty result;
- a folder with a trailing slash still yields exactly one separator before `explorer.exe`.

One more test should compare the exact output string, including the quoting around both the executable and the `/select,` target.